The period figures query (opening, closing, in and out quantities per material and storage unit) gets slow as the deposit history grows. To place each deposit's closing quantity in the unit that holds it when the period ends, it looks up the stock document of every deposit line made before the period end, so it reads nearly the whole history. The figures must stay exactly the same: a deposit whose stock document is booked after the period end still counts under no unit for that period. Only the cost should go down, so reports over long histories stay responsive.

Today `periodFigures` builds Closing from two parts. One is what the lines of deposits made before the end hold now (`kHeldNow`). The other is the draws from those lines since the end. Both are grouped by `kUnitAtEnd`, which gives `c.StorageUnitID` only when the stock document `a` has `OperationDatetime` before the end. Getting `a` means appending `kStockDocument` to both subqueries. That join runs for every deposit with `c.HappenDate < end`, which is practically all of history. That is where the cost comes from, and it runs against the header comment's promise that only the movements since the period began are read.

Most deposits were booked long before any period end a user asks about, so for them the unit at the end is the unit now. I want to group these two parts by the unit now instead. I call that `kUnitNow`: NULL when the deposit has no `MaterialInOutID`, otherwise `c.StorageUnitID`. It only needs columns of `c`, so the stock document join goes away and the scan can probably be served from indexes alone. The bound list shrinks to match: the first subquery binds only `end`, the draws subquery binds `end` twice, and the group-by arguments become empty.

That grouping is wrong for one set of deposits: those made before the end whose stock document is booked at or after the end. At the end they belonged to no unit, but they now sit under `c.StorageUnitID`. I fix this with a correction pair that reaches only documents booked since the end. It takes `BL_TBL_MaterialInOut a` with `InOutType = 'A'` and `a.OperationDatetime >= end`, joined to its deposits with `c.HappenDate < end`. For each line it computes the amount held at the end: what it holds now, plus its draws with `POPHappenDate >= end`. It subtracts that amount under `c.StorageUnitID` and adds it under `kNullInt`. I use a loop over a sign flag so both rows share one query text. This reads recent documents, not history, so it is cheap.

Some edge cases need care. A deposit without a stock document is NULL under both the old and new expressions, so it is unaffected. A document booked exactly at the end is not before it, so the old code put it under no unit, and the correction's `>=` matches that. The correction assumes a deposit's `MaterialInOutID` always points at an 'A' document, because `kUnitNow` does not check the type. I still need to look at what `kStockDocument` filters on, to be sure no deposit points at another type of document. If one did, it would land in a unit it did not land in before. A line with no draws since the end gets 0 from the COALESCE, so it still nets out correctly.

Some cleanup follows. I rewrite the comments to describe the "unit now, then move the late-booked ones to none" approach, and I reword the header sentence about reading only recent movements. `kUnitOrder` looks unused, and I want to remove it, but I first need to check that no other query in this file still uses it. `kUnitAtEnd` may still be used by the later parts of the query, so it stays. The deposits-of-the-period part and the rest of the union stay as they are.

A test should compare the new results with the old expression on a fixture. The fixture should have a deposit booked and documented before the end, one documented after the end, one with no document, and draws both before and after the end. For the one documented after the end, Closing must appear under no unit and net to zero under its current unit. Opening, derived as Closing - InQty + PopQty + StoreQty, must also be unchanged.